The heading of the compare dialog reads awkwardly when it reports differences. It currently says something like "1 differences from other.dat to this document:". The count comes first, so "1 differences" is ungrammatical, and the line ends in a dangling colon. The heading should name the file first and put the count last, for example "Differences from other.dat to this document: 1". That way it reads correctly for any count. The dialog test should check the exact wording instead of only a prefix. The "No differences" heading stays as it is.

Today CCompareDlg::CompareWith builds the heading from tr("%1 differences from %2 to this document:"), with the count in %1 and the other file's name in %2. The count leads the sentence, so a single difference comes out as "1 differences". Adding a plural form through tr would be more work than the problem needs. I am putting the number at the end as a plain value: "Differences from %1 to this document: %2". That reads correctly for every count, and it also gets rid of the trailing colon. I am filling both placeholders with one multi-argument arg(otherName, QString::number(differences.size())). That form is probably also safer than chained arg calls, because a file name that itself contains "%1" or "%2" would not be rescanned by a later call. The empty case keeps its own wording and is only rewrapped for line length.

The existing test in EqualImagesShowTheNoDifferencesState checks that the heading startsWith "1 differences". That check will break, and it was weak anyway. I am replacing it with an exact EXPECT_EQ against "Differences from other.dat to this document: 1". That pins down the word order, the file name and the count all at once. The "No differences" check keeps its prefix assertion, because that sentence is unchanged. While I am in this test file I will rewrap the long EXPECT_TRUE lines with streamed messages so they fit the formatter's column limit. That is purely layout.

The same formatting pass touches other sources too. The image-diff tests, the diff-command test, the reader's one-line methods and the setting-item builders get reflowed, and those changes carry no behaviour. The image-diff tests also gain a randomized check that arbitrary bytes compare cleanly in both languages. Any translation files that carry the old heading string probably need a look, since its source text changes.